When a run is refused with status 41 because a directory (or, for the echo or the case status file, a named pipe) sits in place of an output, every earlier output keeps its content except the runtime log and the progress file. The host clears an earlier run's progress line before the engine starts, so that line is lost even though the run writes nothing. The progress file should be left alone like the other reports, and only the log should say why the run stopped.

Today `prepareRun` calls `removeStaleProgress` on the file named on line 13. It lstats that name and removes whatever is there unless it is a FIFO, a socket or a character device. `fs::remove` also takes an empty directory, which is why the host test fills the directory with a `keep` entry and skips "progress" with "log" when it checks that the other outputs still read "earlier". A stale progress line is the same problem as a stale report. The host already handles reports through `watchedNames` (lines 6, 7, 8, 10, 11 and the plate decks), which covers what an earlier run left before the engine starts. So instead of special-casing progress with its own deletion, I drop `removeStaleProgress` and its `sys/stat.h` include, and add 13 to the watched lines. Then progress is probably handled exactly like the reports, and nothing is deleted ahead of a refused run.

In the test, the exception becomes `other == ext || (!pipe && other == "log")`. The header comment loses the note about progress, and the comment about a non-empty directory goes too, since the host no longer clears that place. The `keep` subdirectory can stay. The test should pin down that after a 41 refusal, job.progress still reads "earlier\n" whichever output held the directory.